The print-queue test for the Print button is flaky when other test programs print through the same shared queue at the same time. Today it treats the first new PDF that appears in the output folder as its own job. If another program's output lands first, the test checks the wrong file and fails on the page count or paper size. The test should only pass or fail based on this job's two-page A4 output, whatever else appears in the folder. When it does fail, the message should list the other files it saw, so a failure can be diagnosed.

Right now the wait loop polls `pdfsIn(outputFolder())` for up to 60 seconds and takes the last listed name not in `before` as `produced`. Only after the loop does it sleep 500 ms, run `pdfinfo` once and check for "Pages: 2" and "(A4)". The check is positioned well, but the choice of file is not. Because the queue is shared, a concurrent test's PDF can show up first. That file then becomes `produced`, and the page or size expectation fails even though our job may still be on its way. It also means `QFile::remove` could delete someone else's output.

I want the identification and the verification to be the same step. For each unseen file, I wait the 500 ms the old code already used so the file is fully written, then run `pdfinfo`. A file counts as ours only if it has two pages and is A4. Anything else goes into a `seen` list so it isn't inspected again, and into an `others` list holding its name and `pdfinfo` summary. I seed `seen` from `before` so pre-existing files are skipped as they are now. Matching on content is the only signal this test has. File names and timing don't tie a file to our job, so tightening the "new file" rule wouldn't help.

Edge cases: another test that also prints two A4 pages would still be misread as ours. That is accepted as unlikely. The `pdfinfo` call can wait up to 30 seconds per file, so the overall loop can run past 60 seconds, which is fine. I restore the setup-dialog handler and the current printer before the assertion, as now. The single remaining assertion says "no job output of two A4 pages" and joins `others` with " | ", so a failure shows what did arrive. `QFile::remove` then only ever deletes the matched file.